When the agent IPC socket path is too long for a Unix socket, which happens easily with a deep home directory, listening fails with a bare "bind: invalid argument". The socket's private directory has already been created by then. The error should give the path, its length and the system limit, and nothing should be created for a path that can never be bound. Separately, hook events whose kind is longer than the agreed maximum currently reach the queue. They should be dropped, with one readable log line the first time so the drop is not silent.

Today `BindAndListen` compares the path against `sizeof(sockaddr_un::sun_path)` itself and returns `Error::FromErrno(EINVAL)` prefixed with "bind". A user only sees "invalid argument" and cannot tell that the path length is the cause. `Listener::Listen` also reaches that check only after `EnsurePrivateDir` has run on the socket's parent directory. So a failed listen still leaves a directory behind. The client's `ConnectUnix` has the same kind of hand-rolled check with the same opaque errno.

The base filesystem helpers now provide `CheckUnixSocketPath`. It rejects an empty path and any path longer than `MaxUnixSocketPathBytes()` (sun_path less its terminator), and its message states both the length and the limit. I plan to call it at the top of `Listen`, right after `SocketPath()` resolves and before the directory step. The error gets wrapped as "agentipc: listen" around "listen unix <path>" so the full path appears too. With that in place, the check inside `BindAndListen` is redundant and can go, along with the `sys/un.h` include it needed. The connect side uses the same helper, so both ends agree on where the limit sits. I am deliberately not keeping a second length test in `BindAndListen`. Two checks could drift apart, and the interesting failure is the one that happens before anything touches the filesystem. If some other caller reaches `BindAndListen` with a long path, asio's own bind error still reports it. That caller probably needs a look.

For event kinds, `ServeConnection` decodes each line and puts whatever `DecodeEvent` returns on the queue. I am adding `KindFits` on `ListenerShared`. It accepts a kind up to `kMaxKindBytes` inclusive and rejects anything longer. The first rejection logs the length, the limit and the kind itself, escaped with `Quote` and cut to 60 bytes with `CutBytes`, so a hostile or binary kind cannot flood or garble the log. A `long_kind_logged` flag keeps every later drop quiet, and the log line says so. The flag sits on the shared listener state, not per connection, so a client that reconnects repeatedly cannot produce a log line each time.

The filter has to apply on both paths: the normal line-feed-terminated line and the final unterminated line when the connection ends. On the first path, a dropped event must only `continue`, never break the connection. A too-long kind is a per-event problem, not a framing problem like an oversized line.

Tests should pin several things. A socket path just over the limit must make `Listen` fail with the length-and-limit message and leave the directory absent. A path at exactly the limit must still be accepted. On the event side, a kind of exactly `kMaxKindBytes` must be delivered, one byte more must be dropped while later events on the same connection still arrive, and only one log line should appear across several oversized kinds, including for a final line without a line feed.